When a UI test looks up an element by name and it is not there, the lookup quietly returns null. The test then either crashes on a null pointer or fails somewhere later with a message that does not say which element was missing, which makes failures slow to diagnose. Looking up an element that must exist should fail the test and name the element. Tests that deliberately check that something is absent, such as a closed popup, a hidden hint or a page not yet built, still need to express that. The eFuse page tests must keep passing once lookups behave this way.

The fixture's `item(name)` currently returns whatever `find_item` finds under the window's content item, and null when nothing matches. The eFuse tests lean on that null in two ways. They assert presence with `ASSERT_NE(item(...), nullptr)` or `ASSERT_NE(grid(), nullptr)`, and they assert absence with `EXPECT_EQ(item(...), nullptr)` or `EXPECT_EQ(grid(), nullptr)`. Every other call simply dereferences the result, so a missing element there ends in a crash rather than a readable failure.

The shared fixture is getting a stricter `item` that goes through `item_in` and fails the test, naming the element, when nothing matches. It is also getting `maybe_item`, which keeps the old null-returning behaviour for elements that may rightly be absent. Once that lands, every absence check in this file that still calls `item` would fail, because the lookup itself now reports the missing element. So the hint text, the map view and the page, each checked once a map is shown or after the eFuse tab closes the page, have to be looked up with `maybe_item`.

`grid()` and `page()` are the subtler case. They are probably thin wrappers over `item("efuseGrid")` and `item("efusePage")`. I could add nullable twins of those wrappers, but spelling out `maybe_item("efuseGrid")` at the few points where absence is possible is clearer and keeps the fixture small. Where the grid is already known to exist, such as `window_rect(grid())` or the `cell(...)` calls after the presence check, the strict wrappers stay, and there they now help.

I also want presence checks to use `maybe_item` inside `ASSERT_NE`, and not rely on the strict lookup alone. The assertion still stops the test at that point with a clear message. Whether the strict lookup aborts the test or only records a failure and returns null is something I still need to check in `item_in`. With a nullable lookup, a passing `ASSERT_NE` then lets later calls such as `window_rect(item("efuseHintText"))` use the strict form safely. The availability round trip needs care. After `set_efuse_available(false)` the grid is gone and the hint is back, so both checks must be nullable. After re-enabling, the edited cell is reached through `cell(3)` and should read "03" again. That depends on the grid having been rebuilt, and the strict lookup will now say so if it was not.

Other suites with popups, menus, the scope page and the settings fields need the same sorting into "must exist" and "may be absent". Any `QTRY_VERIFY` that polls for an element to appear has to poll with the nullable lookup, or the first empty poll would fail. For this file, the tests should keep pinning down three things. With no map, the hint fills the map view and the grid is absent. With a map, the hint is absent and the grid fills the left area at both window sizes. Clicking the tab removes both the map view and the page.